When I undo without a copy, crop or clear while nothing is selected, the page's pixels end up exactly as stored, yet the document is still marked modified and kept at close. A write-back should leave the document as saved whenever the shown page has not really changed since it was last stored.

Right now CurrentPage::store always calls m_pages.setImage with the view's image. Any write-back therefore marks the page as changed, even when the pixels are the same as when the page was shown or last stored. PageView cannot currently say whether its pixels have changed. Comparing the whole image against the stored one at every store would cost a full decode and compare. So I'm giving PageView a counter, editCount, that rises only on edits that really give the working copy other pixels. setImage compares the pixels before and after. blank compares its white pixel against the current image. setImageTurned always counts. assign does not count, because showing a page is not an edit.

Pixels still being decoded cannot be compared, so a set or blank while m_loading is active counts as a change. CurrentPage records the count after assign, assignLoading, blankView and each real store. On store, if the count is unchanged, it skips setImage. A grey page still needs the view's colour format, so in that case it calls setSamePixels, which probably has to be added or checked. Tests should cover several cases: a no-op setImage leaves the counter alone, an edit made during loading counts, and store with no edits leaves the document unmodified.